Our word counts for presentations do not match what PowerPoint reports, and there is no way to ask for counting that does. PowerPoint counts each notes page as a whole: the notes plus the page's slide number, date and footer. For charts it counts only the titles a chart actually shows, including the automatic title an untitled chart displays. We count only the notes body, and we count every series name and category label. I want an opt-in way to count as PowerPoint does. I also want to know which application saved the file, so callers can tell when PowerPoint's figures apply.

Today `ReadNotes` walks the `sp` shapes of the notes page's `spTree`, keeps the first one that `IsBodyPlaceholder` accepts, and marks `found` so the rest are skipped. That gives one piece per notes page. `AppendChartPart` always passes the chart part to `AppendChartText`, which yields the chart's titles, series names and category labels. `ReadStoredStatistics` reads only `Slides`, `Notes` and `HiddenSlides` from the stored properties. Each of these departs from how PowerPoint counts, and none can be changed from outside.

I don't want to change the default readings, since they are the better answer for plain text extraction. So I'll add two opt-in scopes to `ReadScopes`: `notesPages`, which only widens notes when notes are read, and `chartTitles`, which only matters when nested content is read. `All()` keeps its four positional values, so `--all` stays as it is. The reader reaches these through `reading.Scopes()`. The binary reader needs the same notes behaviour, so its `ReadNotes` gains a whole-page parameter and keeps looping instead of returning after the body placeholder.

For notes I'll reuse the existing loop rather than write a second walk. A shape passes when whole pages are on or when it is the body placeholder, and `found` is set to `!wholePage`, so in whole-page mode it never stops early. Each frame goes through `AppendFirstTextBody` with the slide's own number, so a slide-number field reads as that slide's number, and then through `AppendTableCell` as its own piece. An empty frame should add nothing. I still need to confirm that `AppendTableCell` drops empty text, because the test relies on it. Only direct `sp` children of the tree are read, as before.

Charts get a separate function rather than a flag inside `AppendChartText`, because the rules differ. `autoTitleDeleted` counts as deleted when its `val` is empty, "1" or "true". Inside `plotArea`, value, category, date and series axes are collected for later, and every other child is searched for `ser` elements, so series are counted across all chart types and the first is remembered. For each `c:title`, I append its own text. If that adds nothing and the title was not deleted, I append the single series' `tx` values, or "Chart Title" otherwise. Note that zero series also lands on "Chart Title". Axis titles come after the chart title, in document order. A chart with no `c:title` element contributes only its axis titles.

PowerPoint's counting also depends on which program saved the file. So `ReadStoredStatistics` will also record the `Application` property's text into `stored.application`, in UTF-8, whatever the program calls itself. The binary reader gets the equivalent signal from whether a main master carries a round-trip theme record.

Tests should cover several things. On a deck with a notes page holding a slide-number field, an empty frame and a footer run, notes alone give only the spoken words. With whole pages on, they also give the slide number and "Draft". With whole pages on but notes off, nothing changes. For charts with titles enabled: a titled chart gives just its title; an empty title over one series gives the series name, followed by an axis title; several series give "Chart Title"; a deleted automatic title gives nothing. The `Application` value should come through from the stored properties.